When an update run completes, the tool ends its own process and drops whatever the user set on the settings page for that run. The run uses the generation count, the backup folder name and the generation-management checkbox, but the settings file still holds the old values afterwards. If that file cannot be written, the user should see an error box naming it, and the run should still finish normally. Separately, a run that stops early leaves its step's text in the status bar, so the idle tool looks as if it were still working. Both should be fixed and pinned by tests.

Today a completed run sets the final status, starts `TTerminateThread` and lets it end the process. `FormDestroy` never runs on that path, so the settings are never saved, and the existing test admits it. It edits `editSedaiFunctionCount` to 3, with a comment saying the value is used but never written back, and then expects `_Tervast.ini` to still equal `SettingsFile(L"5")`. That is the behaviour I want to reverse. A user who changes the page and runs an update reasonably expects the change to stick.

The obvious alternative is to end a completed run by closing the window, so the normal save happens. But the terminate thread exists for a reason, and I don't want to change how the process ends. So in `bbtnStartClick`, right after the final status and before `new TTerminateThread()`, I call `SaveSettings(SettingsFileName())` myself, as closing would. If it throws a `std::exception`, I pass it to `Application->HandleException(this)` so the user sees the error box, then carry on to the terminate thread. A failed save should not turn a finished update into a failed one, because the target has already been replaced by then.

The status bar problem comes from the early-exit paths: rollback, locked files, a bad release, giving up the wait, a leftover backup copy and a body cut off mid-download. Each one leaves the last `SetStatus` text in place. I could clear it on each path, but the `idleAgain` `TScopeExit` already runs on every early end and re-enables `bbtnStart`. Clearing `StatusBar1` there covers all of them at once. A completed run calls `idleAgain.Release()`, so its final status stays.

On the test side, I replace the byte comparison with a small `Setting` helper. It reads a key from section 作業環境 of `_Tervast.ini` through `GetPrivateProfileStringW`, with `<missing>` as the default so an absent key can't pass by accident. The first run test then expects 世代管理機能カウント数 to be 3. A new test unchecks `ckSedaiFunction`, sets `editBkupDirName` to bk2 and the count to 7, then runs to completion. It checks that exactly one zip lands in bk2, proving the run used the edited folder, and that 世代管理機能を有効にする is 0, バックアップ先フォルダ名 is bk2 and the count is 7. Another test marks the ini read-only. It expects the error box text to be the ini path followed by " に書き込めません." (probably what `SaveSettings` raises, which I should confirm), expects the run to still complete, and expects the file's bytes to be unchanged.

Each early-end test now expects `Status()` to be an empty string, with a message naming the step whose text must not stay. The tests affected are rollback, locked file, `BadRelease`, `LeftoverCopyStopsTheBackup` and `GivingUp`, which gains the check. The body-cut-off test becomes stricter: it now expects an empty status, where before it only required a status other than ダウンロード終了.

Once those assertions go, `kUnzipStatus`, `kBackupStatus` and `kCheckStatus` have no users, so I remove them from the shared test header. `kWaitStatus` and `kFinalStatus` stay. The one edge case I watch is the read-only test: it must restore `FILE_ATTRIBUTE_NORMAL` before comparing the bytes, or later tests in the fixture will inherit a locked file.